Every save of a named record has to open its guarded write (the login check, the declared name, the uniqueness test) by hand inside the save. That write is built separately from the save it belongs to, and it repeats the write kind and the login. Nothing ties the two together, so a save can pair with the wrong write or skip its write entirely. The save should hand out the guarded write itself, so the two always agree. This holds for rooms, series, fees, charges and charge categories.

Right now ManageSalle::Add and Modify call SaveCall(Write::RoomCreation or RoomEdit).Run with a lambda that takes no arguments. Inside it they build a fresh GuardedWrite(Write::X, m_login), chain Named, Replacing (in Modify only) and Unique, then call Enter before running the SQL. Delete skips SaveCall and calls DeleteUnlessRefused on a GuardedWrite directly. So each Write value in Add and Modify is typed twice, and nothing stops a body from never entering its door. I'll make SaveCall take the login too. Run then passes the lambda a GuardedWrite&, already set to the same write and login, and the body only adds its name, its replacement and its uniqueness checks before Enter. Delete goes through SaveCall(Write::RoomDeletion, m_login).DeleteUnlessRefused, so that path also has one entry point. DeleteUnlessRefused probably has to move onto SaveCall or be forwarded by it. I still need to check how SaveCall builds the door.

The same rewrite applies in ManageSerie, CategoriesCharge, CatalogueFrais and Charges. The keyed runs that return an id, like Ajouter, still return their value through Run. The test helper refusalAtDoor now takes a std::function<void(GuardedWrite&)> and passes the Clerk login. Tests should confirm that a refusal at the door (a taken name, an invisible character) still shows up the same way through the new signature. They should also confirm that a save which never names its record is still refused. Deletions that are refused must still return their refusal value unchanged.